A stencil mask (an ImageMask image) is decoded at its full sample size every time, even when it is drawn at a small fraction of that size on the page. A huge scanned stencil drawn into a small box therefore costs a lot of memory and time, and it looks no better for it. The wanted behaviour is this: when a stencil is drawn much smaller than its samples, it is decoded into a smaller coverage picture, so partly covered areas come out as smooth edges in the fill colour. A glyph's stencil, which is painted from its whole picture, keeps its full size.

Today SamplesToBitmap sets Reduction to 1 for any stencil (MaskKind == 1). Only ordinary pictures go through ImageReduction, and the header describes that factor as 1, 2, 4 or 8. The comment gives the reason: a stencil keeps its two colours. Reducing it the way pictures are reduced would give box-mean greys. That breaks the idea of a mask painted in the current fill colour. So a 16000-pixel stencil shown at 100 pixels is still decoded and kept at full size.

I want a reduced stencil to be coverage and not colour. For each box I keep the share of painting samples as alpha, and I paint the stencil in the fill colour known at draw time. So I declare StencilMaskReduction, with powers of two up to kMaxStencilReduction (64), and a StencilReduction member that returns 1 when KeepStencilSize is set, for glyph stencils. Then KeepReducedStencil turns the reducer's blue channel into premultiplied BGRA kept in StencilPixels, StencilWidth and StencilHeight, and drops Bitmap. StencilColor remembers which colour the pixels are premultiplied in. That way DrawReducedStencil only rescales channels when the fill colour changes, through a 256-entry table per channel. I allow a larger limit than 8 because a stencil's bits are cheap to count and mask images can be enormous. The 1-bit path in the reducer also needs a whole-byte popcount branch for factors that are multiples of 8, since the old branch only covered factors that divide 8.

There are some edge cases. Painting samples must count as white in the reducer, and the invert rule must be honoured the same way the full picture does. Rows that repeat the previous row can be counted with RepeatRow so identical scan lines cost less. A canvas without DrawPixelsOnPoints needs a fallback: a PNG of the fill colour with the coverage as its mask. GetDataSize should also count the StencilPixels bytes. Reduction's comment has to mention the wider range for stencils.

The tests should pin the factors exactly: 16000 drawn at 100 gives 64, 4000 at 100 gives 32, 100 at 25 gives 4, and 100 at 52 stays 1. The "not reduced" test should now name the glyph stencil case, which sets the flag and keeps full size. A drawing check with a real canvas and pigmora would probably confirm that the coverage is painted in the fill colour.